The fragment buffer pool is one process-wide object behind a free function, and its idle-release timer is tracked by a global flag. Every ingest instance in the process shares it, including the separate apps the tests create, so tests can leak buffers or idle state into each other and the pool outlives the ingest it serves. Each ingest should own its own fragment buffers and their idle release, with the same limits and behaviour as today: at most the budget kept, a smaller amount kept once idle, and wiping on return.

Today `fragment_buffers()` hands out a single global `BufferPool`. `kIdleKeepBytes` is declared in the fragment task's header. `release_idle_buffers` in the fragment code waits `kIdleBuffers` (30 s) on the io_context's timer, with a global atomic `idle_release_armed` so only one wait runs at a time. It releases the pool once its `generation()` has stopped moving. The pool's lifetime and its timer state are therefore tied to the process, not to the `Ingest` that sets the budget its buffers stay within.

I'm making the pool a member of `Ingest` next to `budget_`, since buffers are only ever taken while a share of that budget is held. Its options are `keep_bytes = kFragmentBudget << 20`, which is the 256 MiB ceiling the old comment described, `idle_keep_bytes = kIdleKeepBytes` and `wipe = true`. `kIdleKeepBytes` and `kIdleBuffers` move into `Ingest` with it, and `<chrono>` and `base/buffer_pool.h` get included. I declare `buffers_` before `jobs_`, so jobs are destroyed before the pool. I still need to check that no fragment task can hold a buffer past the `Ingest`'s lifetime. The idle release loses its global flag and needs a per-instance home, probably armed by `Ingest` itself. I have to confirm where it ends up and that it cannot run after the pool is gone.

Callers change from the free function to `ctx`'s ingest, or `t.app.ingest->fragment_buffers()` in the tests. The spawn_fragment_task comment then points at `Ingest::fragment_buffers`. The tests should keep checking that once every fragment ends, `mapped_bytes() == free_bytes()` and the budget is whole again. They should also check that a chunk-by-chunk upload reuses the buffers its first fragment mapped, now against the instance's pool.